The Daily-practice switch (PouzitVDT) lives on the card edit bar and is laid out and hidden with the card editor, but it is owned by the test start screen. The editor's own state is also reset by hand in NastavVzhled. The switch should belong to the card editor screen, and leaving the card screens should hide the editor in one step. Reopening the editor should also count only the cards stored since it was opened.

Today TTestStartScreen builds dailySwitch_ from "PouzitVDT" and exposes it through PouzitVDT(). Yet TPaint::SizeCardEdit and PlaceCopyButtons place it on the card edit bar, and NastavVzhled hides it next to CardEdit.MCesky and MAnglicky. TCardEditScreen is a plain struct of public pointers in the shared screens header. NastavVzhled also clears EditorWasOpen itself. I am moving TCardEditScreen into its own header as a class with accessors. It takes over PouzitVDT and gets a SetShown(false) to hide its widgets, so the test start screen drops both the member and its initializer. Keeping the switch on TestStart and just routing calls through it would leave the ownership split in two places.

Callers then have to change. TPaint uses MCesky(), VlozitKop() and friends, and the switch lookups move to CardEdit.PouzitVDT(). The tests use the new accessors too. The NastavVzhled hide loop keeps only ListView1 and PrazdnaVetev. I probably need to check that SetShown(false) also covers the count that EditorWasOpen used to clear. A test should pin this down: reopen the editor after storing a card, then check that CardSavedInEditor() is 0 and that cancelling shows no picture board.